Handing the decoder a file that was never compressed with Velt produces the same header error as a damaged Velt file. A user who points the tool at the wrong file gets a misleading message. The decoder should recognise a foreign file by its first two bytes and report "Not a Velt compressed file". Genuinely damaged headers should keep their current error.

Right now readStreamHeader reads all kHeaderBaseSize bytes through readHeaderByte and only validates them afterwards. Any problem becomes Error(BadHeader), including a stream that doesn't start with 0x76 0x54. writeStreamHeader emits those two bytes as bare literals. I'll name them kMagic in the header file so the writer and reader share one definition. Then I'll split the reader's loop: for the first two bytes, read in.get() directly and throw Error(ErrorKind::NotCompressed) if the value doesn't match. That also covers end-of-input, since get() returning something other than the magic byte fails the comparison. The remaining bytes still go through readHeaderByte.

Consequences: the header comment needs to name both error kinds, and the CLI's messageFor has to handle NotCompressed. The damage test needs a new ending for it. Its truncation expectation changes so that streams shorter than 2 bytes end as NotCompressed, and longer ones inside the header stay BadHeader. A corrupted first or second byte now counts as foreign rather than bad-header, so the allowed-endings check must accept it.